The rule that turns App::Orientation into a page orientation (landscape for 2, portrait for anything else) is written out twice: once in the preferences action and once in the default-printer setup. The two copies can drift apart. It should be defined once so both paths lay out the page the same way.

In _AidePreferences_Action, when a printer exists and PtrSp is set, the code calls setPageOrientation directly. It picks QPageLayout::Landscape when Orientation is 2 and Portrait otherwise, then reads the setup back through AppSvc::ReadPageSetup and AppSvc::TakeOrientedPage. DefaultPrinter holds the same inline ternary. The ternary in _AidePreferences_Action is the only reason this file includes QPageLayout. Because the mapping lives in two places, a change to one (for example, how other values are treated) would silently leave the other behind.

I'll put the mapping in the AppSvc helpers next to MakeDefaultPageSetup, taking the QPrinter and the orientation value. Both call sites will go through it, and I'll drop the QPageLayout include here, since this file no longer names it. The header comment needs to state the contract: landscape for 2, upright for any other value, including 0 or out-of-range values. That differs from TakeOrientedPage, which treats only 1 as portrait, so that asymmetry is worth keeping in mind. A test should set orientation 2, 1 and another value on a printer and check that pageLayout().orientation() comes out Landscape, Portrait and Portrait.